Fetching query results from Postgres for clients is slower and uses more memory than it should. Every cell becomes a general-purpose value object, and the packet writer then unpacks it again. The cursor should be able to hand its rows over column by column, already parsed into each field's type, and reuse the same memory from packet to packet. Row-set reads must keep working as they do now.

A second problem: after a bulk load ends, freshly loaded tables have no planner statistics. A report statement was then sorted on disk instead of being read in voucher-key order. Statistics should be current as soon as loading finishes.

Today `TClientCursor::Next` builds a `TRowSet`. `DescribeFields` writes the field list straight into that row set. `AppendRows` then turns each text cell from libpq into a `Variant` through the per-field `TTextDecoder`s. The packet side then reads those Variants back out. For large result sets this means two conversions per cell and a heap-heavy intermediate. The server side is moving to a column-oriented `TColumnRows` with typed appenders (`AddInt`, `AddFloat`, `AddText`, `AddNull`, `AddVariant`), so the Postgres cursor should fill that directly.

I could build the row set as now and convert it afterwards with `TColumnRows::FromRowSet`. That would keep exactly the Variant cost I want to avoid. I also don't want to copy the whole polling, draining and limit loop into a second method, because that loop carries the subtle parts: the given-up check, the time budget, cancel on over-limit, and deferred database errors. So I will turn the body into a private template `Read` over the target type. Only two tiny overloaded hooks differ: `Begin` sets the fields, and `Append` adds a result's rows. `Next` wraps `Read` into a fresh row set. The column variant reads into the caller's object and then calls `Complete`. The row-count comparison against `MaxRows` needs a cast to `int64_t`, since the column rows' count is probably unsigned.

`DescribeFields` has to take a plain field vector so the cursor can fill `FFields` once and then hand it to either target. `Fetch` just passes `rows.Fields`. The cursor also keeps a `TTextConverter` per field next to the decoders, assigned when the fields are first described.

The new parsing lives in a free function over the result:
- A null goes to `AddNull`.
- A boolean is true when its text starts with 't'.
- Integers go through `strtoll` and floats through `strtod`.
- A decimal is stored scaled when `DecimalTextToCurrency` accepts it; otherwise it falls back to a Variant from `DecimalTextToVariant`, so nothing is silently truncated.
- Everything else is text through the converter, using `PQgetlength` so embedded bytes are respected.

When the cursor is already done, `Begin` must still put the fields into the target, so an empty packet keeps its shape. While touching the metering loop, I will sum a row's bytes and call `FMeter.Bytes` once per row instead of once per cell. The total stays the same, there are fewer calls, and `PQnfields` is hoisted out of the loop.

For the statistics problem, `SetBulkLoading(false)` will list the tables of `current_schema()` from `pg_tables`, quote each with `quote_ident`, and run a single `ANALYZE` over them. If there are no tables, it issues nothing. Turning loading on does nothing here. Waiting for autovacuum is what leaves the planner believing the tables are nearly empty, so analyzing explicitly at the end of the load is the direct fix.

A test should run the same query through both paths and compare cell for cell. It should cover nulls, booleans, bigints beyond 32 bits, a decimal too large for Currency, and non-ASCII text under a non-UTF-8 code page. It should check that chunked reads with a `MaxRows` limit give the same rows as one read, and that a finished cursor yields its fields with no rows. A further check should confirm that after a bulk load ends, the loaded tables show nonzero row estimates in the catalog.